A spectrogram can only be computed as a whole picture in one call, so a display has nothing to show until every column is finished. Computing it a slice of columns at a time is wanted, so the picture can grow from the left, and the finished result must match the one-shot computation exactly.

Right now `SpectrogramLevels` does everything in one pass. It sizes the picture, clamps the range, works out `available` and `span`, picks the FFT size, window and `floor`, and then fills every column before returning. To let a display draw partial results, I am moving that setup into the constructor of a builder object. The builder keeps the derived state as members (`first_`, `available_`, `span_`, `floor_`, the weights, the per-row bins and a frame buffer) and computes columns on demand through `advance(columns)`. I prefer this to passing a per-column callback into `SpectrogramLevels`, because with a builder the caller decides when each slice of work happens.

`BinSpan` becomes a private nested type of the class, so `rowBins` and `levelOf` turn into templates over the span type. The early exits matter. When there are zero pixels, the rate is 0, `span_` is below 2 or nothing is available, `next_` is already set to `columns`, so the picture stays background and the builder counts as done. `SpectrogramLevels` should probably just run a builder to completion, but that still needs a look. The test should pin two things: that repeated `advance(50)` calls return true a fixed number of times (13 for the request I use), and that the final levels equal those of the one-shot `SpectrogramLevels` exactly.